Two problems in the lesson windows. First, every time a command button is given a picture, it builds a new icon. Windows that all show the same navigation faces therefore keep filling the toolkit's pixmap cache with duplicate copies. Second, a list box that is reached with Tab before any row is chosen shows no sign that it has the keyboard focus. The student cannot tell where the arrow keys will act. Both should be fixed.

Right now CommandButton::setPicture wraps the image in a fresh QIcon(QPixmap::fromImage(pic)) on every call. The navigation faces are about to be drawn once and handed out as shared copies. Because of that, the same image keeps coming back with the same cacheKey, yet each call still creates a new icon, and the pixmaps cached for that icon pile up. I'll keep one icon per cacheKey in a function-local map so a repeated picture gets back the icon it had before. The map is allocated with new and never freed, so it outlives the application object and is never torn down after QApplication is gone. It grows only with distinct pictures, and since the callers share the drawn faces, that count should stay small. picture_ and the icon size are still set from the passed image as before.

For the focus mark, the list subclass gets a paintEvent override. It paints the list normally first. Then, only when the list has focus and currentRow() is below zero, it draws a one-pixel dotted frame in the palette's Text colour around the viewport rect, inset by one on the right and bottom so the frame stays inside. A test should show the list, activate its window, set focus with no row chosen, and compare grabs before and after focus along a line near the bottom edge, below the rows, so it catches the frame itself and not row painting.